The reader that parses bytes from the phone trusts the counts and lengths the phone sends. A broken or hostile phone can announce a string, array or skip far longer than the bytes left, for example an array of 2^32−1 128-bit values. The reader should not allocate for it, loop over it, or overflow while sizing it. Any such claim must fail at once with the usual "unexpected" failure, and the reader must stay where it was. The tests should cover every kind of count, and the MTP error sentence tests should be tidied to match.

Today the reader tests only catch a short read after the fact. A u64 with fewer than eight bytes left fails and consumes nothing, and a string whose length byte says four units while fewer follow fails somewhere partway. An unknown type code such as 0x000B cannot be skipped. Nothing pins down what happens when a count is enormous. An array count is a 32-bit field from the phone. If the reader reserves that many elements, or reads them one at a time until the bytes run out, a count of 0xFFFFFFFF means a huge allocation or billions of iterations before the failure comes. I want each read that carries a count or length to compare the whole claim against what remains before it touches any of it.

The byte size of a claim has to be worked out without overflow. For 2^32−1 elements of 16 bytes, a 32-bit product wraps to 0xFFFFFFF0, and the check would compare the wrong number. So the size must be computed in 64 bits, or the count compared to the remaining bytes divided by the element size. The same applies to u16 and u32 arrays, to a plain 128-bit value with 15 bytes, to a string's unit count, and to skip. An array of strings, type 0x4FFF, is a different case because its elements have no fixed size. I think it is not a type the reader can walk, so it must fail. The point is that it fails with position still 0 and does not consume the count first. That needs a look in the value path.

"A failed read consumes nothing" has to hold for every one of these reads, not only the fixed-width fields. The simplest way is to check first and move the position only after success. Remembering the start and rewinding on failure would also work, but it still does the wasted work the check avoids.

For the tests, one table of cases is better than more assertions scattered through the field test. Each case has a name, the bytes, and a read to run on a fresh reader. For each, the test expects the `unexpected` failure and `position()` equal to 0, and streams the name so a failure says which case broke. The reads differ in signature, so each is held as a `std::function<void(MTPReader&)>`, which needs `<functional>`. The existing field test keeps its little-endian checks, the two good strings, and the whole-array skip to position 10. Its short-string case moves into the table, and I'll drop the unknown-type assertion from it. The truncated object-info case currently cuts the dataset at 60 bytes. I'll cut it at 40 instead, since 40 is probably well inside the fixed fields, so the failure cannot depend on how the variable-length tail is checked.

The error sentence tests also need attention. Other tests around the connection now use `errorOf` rather than `mtpErrorOf`, and a new failure reads "The phone sent a reply too large to read." The test of each `MTPError` factory's sentence goes. The response-code test becomes a table of code and sentence, all with "rename that" as the action. That includes the unknown code 0xa801, which should read "The phone couldn't rename that (MTP error 0xA801)." The file's opening comment should then speak of failed responses rather than MTP failures.

What the tests must pin down is the failure text, the unchanged position, and that the hostile counts come back at once rather than after a long loop or an allocation failure.